The node gater test checks that a peer the user disconnected can no longer dial in, but it never checks why our own dial to that peer fails. The test should confirm that the refusal is the gater's own error, and not a timeout or some unrelated failure.

In GaterAdmitsPairedPeersAndOpenPairingOnly, after b->disconnect(a->peer_id()) the test asserts only that the dial() helper returns false. A false result would also come from a timeout, a closed host or a bad address, so the test cannot tell that the gater did the refusing. I want b itself to dial a through b->dial with a bounded context from base::with_timeout(base::Context::background(), 5s) and a->host()->listen_addrs(). I cancel the context straight after the call, and I expect base::is(refused, p2p::errGaterDisallowed), printing refused.message() if it fails.

Matching the sentinel is stronger than checking for any failure. It needs p2p/core/network.h, which probably declares errGaterDisallowed. The five-second bound keeps a hung dial from stalling the suite. The check belongs before allow_reconnect, so the same test still shows that reconnecting works again once it is allowed.